The test that reads an answer while the simulator holds up the server cycle expects an unchanged image. On a very loaded machine that hold can run out before the test looks, and then the test fails spuriously. Tests need a way to tell whether the cycle is still held at the moment they look.

Today the simulator's process callback publishes m_sentBytesAtUs and m_sentBytes first. Only afterwards does it check m_holdAfterByte and sleep until release, until it stops running, or until m_holdLongestUs has passed. Nothing outside can see whether that sleep is happening. A test waits for replyLeftUs to turn nonzero and then asserts that the port has not read the reply yet. If the machine stalls past the hold's limit, the hold has already ended and the assertion is wrong.

I'll add an atomic m_holding and expose it through holdingCycle(). It must become true before the sent bytes are published, so that anyone who sees replyLeftUs set also sees the hold. That is why the hold decision moves ahead of the store, and it is cleared once the wait loop exits. The test then reads the image and replyReadUs before checking holdingCycle(). It asserts them only if the hold is still in place. A true result means the hold began before the reply counted as left, and it means the hold had not yet ended.